Several source and test files, including the devices model, have drifted out of line with the project's clang-format style. Short one-statement functions are wrapped over three lines where the style would keep them on one. Some lines run past the column limit. Table columns and trailing comments are misaligned, and wrapped conditional branches are indented inconsistently. Running the formatter produces noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the devices model the code is correct but not laid out the way the formatter wants. DevicesModel::date and rowCount are single-return bodies spread over three lines, while the configured style evidently allows short functions on one line as long as they fit. In the keyword table inside icon, the "ipad" entry is two spaces off in the first row, so the columns don't line up with the row below. The continuation of the ternary in name is one column too far right. The initializer in roleNames packs several pairs onto one line and then wraps the last one. The formatter prefers one pair per line there.

I am reformatting and not touching logic. Moving to different helpers or restructuring roleNames would go beyond the purpose and mix real edits into a whitespace pass. The same treatment probably applies elsewhere, in the FAQ model's one-liners, the date and time formatting helpers, the traffic label check that is too long, and several test files with overlong argument lists and aggregate initializers. I still need to run the formatter across the whole tree so nothing is missed, and also check for files outside this set.

No behaviour changes, so no new test is required. The existing devices model tests already pin down what matters: icon picks by the first keyword present, name falls back to platform for empty or "Unknown" models, and date shows local "dd.MM.yyyy HH:mm" or an empty string for nullopt. They should still pass unchanged after the reflow. A formatter check in CI would keep the files from drifting again.